The PidFiles AreHandledAtStart test has two formatting slips. An argument to leftover.start is indented far past its call, and the eventually() expectation is wrapped awkwardly. The test should read cleanly and match the project's formatting style, so formatter checks pass and later edits stay small.

In the OursIgnoresTerm case, the second argument to leftover.start, out.file("leftover"), is pushed out to line up just after the opening parenthesis of leftover.start. The sibling NotOurs call aligns its second argument differently. The readiness check after leftover.pid() splits the eventually() call across three lines. It puts the lambda on its own line and dangles the streamed leftover.output() after it. Neither affects behaviour. They probably come from hand edits that never went through the formatter. I would let the project's formatter decide the layout rather than invent my own alignment. I re-indent the out.file argument to the normal continuation indent. I also give the lambda body its own block, with the stream operator following the closing parentheses.

Nothing semantic changes. The command vector, marker, trap string and the "ready" search stay identical. The test already covers the behaviour, so no new test is needed, only that it still compiles and passes. Other files may need the same formatting pass. That needs a look.